When the user picks a player or a folder location through the folder choosers, the editor loses the keyboard. Any note changes that cannot be written (the note or its player gone, a failed write) are then reported on their own. The user should be asked once, after the folder is chosen, whether to discard those changes, with Cancel leaving everything as it was. If the command ends with no folder chosen, the user should be told once instead.

Today SelectPodFolder and SelectPodFolderLocation bring up their choosers directly. The editor's focus loss, which the chooser causes, tries to write the note. Under the old "just now" rule in NoteTold, a failure or a loss found there was told at once, and the leave that follows in LeaveNote was meant to keep quiet. The run loop turns while a chooser is up, though, so the gesture ended before the folder was chosen. The file comment also says a note that is gone is simply not written, with the loss told by the recovery.

NoteTold now defines a gesture as one press, key or command, ended only at the first run-loop pass with no box of ours showing, no mouse button held and no command holding it open through a GestureScope. So I open a GestureScope at the start of each of these two commands. Then whatever the focus loss leaves as Pending (the unwritten text, a recovery) waits until the command finishes. LeaveNote can ask Discard or Cancel, and if no leave asks, the gesture's end tells it. I also update the header comment.

A test should pin down three things. A failed write when a folder is chosen gives exactly one Discard/Cancel box, and Cancel keeps the source and the note. A chooser that is cancelled tells the failure exactly once.